Pasting a column from the clipboard cuts the text into lines with its own hand-written loop, separate from the rule used for text read from files. The two should share one line-splitting rule, so pasted text and file text always break into lines the same way.

Today `pastedColumnTexts` walks the clipboard itself. It finds the next '\r' or '\n', keeps the part of the line before the first tab, then steps over one '\r' and one following '\n'. The file-reading code already has `splitLines`, which follows the same rule: lone CR, lone LF and CRLF each end a line, blank lines are kept, and a trailing line break adds no empty entry. That function is private to its own file, so it cannot be reused. I will take it out of the anonymous namespace and declare it in the header beside `decodeTextLines`. The paste code then calls it and cuts each line at its first tab. I prefer this to keeping two loops that each have to be right about CRLF. If `find` gives npos, `min` against the size keeps `erase` harmless.

A test should pin down that the result does not change. It should cover CRLF, lone CR, "\n\r" giving an extra blank line, blank lines in the middle, text with and without a final break, lines with and without tabs, and an empty clipboard giving no entries.